When a file name is long enough that the backup name made from it has to be cut short, the cut can land in the middle of a multi-byte UTF-8 character, and the backup's file name then ends in an invalid byte sequence. Such names display badly and may trip tools that expect valid UTF-8. Backup names should be shortened only at character boundaries, and this should be checked for names made of accented characters.

The test ABackupIsFoundOnlyOnceItIsWhole already runs with a short base name and with a 251-byte ASCII name plus ".tlk". In the branch where one backup is found it checks that exactly one backup exists and holds the old bytes. Any shortening of the long ASCII name is character-safe by construction, so nothing currently catches a truncation that splits a two-byte character. I want to add a base made of "\xc3\xa9" pairs, grown until it reaches at least 248 bytes (so 248 bytes, an even count) plus ".tlk". Then, wherever the backup name is cut, a cut at an odd offset would leave a dangling lead byte.

The save code's truncation probably still needs a look to confirm that it steps back to a character boundary. The test should pin the outcome down without depending on the exact cut point. It does this by asserting that first_non_utf8, which I get from common/code_page.h, returns nullopt for the backup's filename. The check goes in the branch where one backup is found, so it runs for both the unnamed and named modes, though not for both rlimit values. It also covers the existing ASCII bases, where it should always pass.